When the grid's view changes while focus stays in a cell, the screen reader hears nothing. This happens, for example, when the user double-clicks a header label to switch quantities. The focused cell gets a new accessible name, but Qt 6.4 does not voice it. The new name should be spoken right away so the user knows what the cell now means.

Today speakRow calls setReaderName on every cell except the one being typed in, whether or not the name changed. For a focused cell, a changed accessible name is supposed to reach the reader. Qt 6.4 sends the name-change event without the text, so nothing is heard. A second setFocus or a refocus trick would disturb the user, so I use the tellReaders helper from reader_news to announce the new name as news. I only rename when the name actually differs, which also keeps repeated speakRow calls from repeating the news. I only tell it when the cell has focus and there is no active popup or modal widget. When a menu or dialog closes, focus returns and the cell is read anew anyway, so telling it too would make the reader say it twice. That check needs QApplication. The typed-in cell still waits.

The test double-clicks the Label1_2 header while the quantity cell has focus. It checks that the cell's name becomes "Quantity today, Aspirin" and that the window is eventually told that same text. The header comment in the class declaration should mention this news.